When a file name holds an invisible or direction-changing character, the console tool prints it as it is: for example a right-to-left override, a zero-width space or joiner, or a byte order mark. The terminal then draws the line reordered, or two different names look identical. The console output should make each such character visible as an escape, matching the set the app's display form already reveals.

Today `printable` walks the text one UTF-8 sequence at a time. It escapes control bytes, and it turns the C1 range U+0080 to U+009F (a two-byte sequence led by 0xC2) into a `\u` escape. Every other well-formed sequence is appended untouched. So U+202E, U+200B and U+FEFF go straight to the terminal and act there, hiding or reordering what the user needs to read. Rather than keep a second list in the console code, I want to reuse the l10n predicate `invisibleCharacterName`, which names exactly these characters for the one-line display. That keeps the two views in step. It means including l10n/Formatters.h here.

The predicate takes a code point, so I need a small `codePoint` decoder for one sequence, branching on its length of one to four bytes. The sequence has probably already been validated and sized by `sequenceLength`, so the decoder can assume it is well-formed. The console escape uses the existing `appendHex` with "\\u" and four digits, like the C1 case, rather than the bracketed names. Every character in the list lies below U+10000, so four digits always suffice. I apply the escape unconditionally, the joiner inside an emoji sequence included, since the console form aims to be exact.

Tests should check that U+202E, U+200B, U+061C and U+FEFF print as their `\u` escapes. Ordinary letters, other scripts and four-byte emoji should pass through unchanged.